The desktop search index of the library only picks up items at load time, when reindexIfNeeded rebuilds or catches up. Anything written afterwards never reaches it until some later rebuild. That includes recognised text from analysis, labels, tags, a new title, a link's fetched page text or summary, and a reload or merge of the whole list. A screenshot whose OCR finishes a minute after it was added cannot be found by its words from the desktop. After a store has loaded, the index should keep up with every edit to searchable fields without holding up the edit itself. Items in the trash must stay out.

Today reindexIfNeeded checks indexesRoot, compares the stored version key and submits a ReplaceAll or a catch-up job. After that the class has nothing tying it to the store. Jobs only arrive through explicit submit calls, so later edits are invisible to the index. waitForIdle just waits on m_worker, which means tests and command-line modes cannot expect pending edits to have landed.

I want the index to follow the store from the moment reindexIfNeeded runs. LibraryStore emits itemsEdited with an ItemChanges naming the added and changed ids just before itemsChanged. A bare itemsChanged (a reload, replaceItems, a merge) may touch any record. So I track an m_edited flag: itemsEdited sets it and gathers ids, and the following itemsChanged consumes it. An itemsChanged without it marks m_everything. A rootChanged clears what has been gathered, because the new folder's own load decides what gets indexed. Following a different store disconnects the old one.

Writing once per edit would flood the worker during an analysis burst. Instead I collect ids in a QSet and post a single flush on Scheduler::main() after half a second, guarded by a QPointer in case the object dies first. On flush, m_everything submits a Reconcile of activeItems. Reconcile has to bring stale rows up to date rather than keep them, and that test changes with this. Otherwise I look up the gathered ids in store.items(), skip trashed ones so an edit can't resurrect them, and submit an Upsert. If the store isn't loaded or its root isn't indexed, I just drop what was gathered. I could have had the store call into the index at every mutation site, but the signals already carry this information and keep the store ignorant of the index. waitForIdle flushes first so callers see the gathered changes written.

Tests should cover each searchable field (ocrText, labels, tags, title, pageText, summary) plus a whole-list replaceItems, and check that each becomes findable on its own within a timeout while other rows stay intact. They should also check that tagging a trashed item keeps it out. An integration test on the session bus should confirm that an added item and its later OCR text both appear through the desktop search provider.